Today any client of the delivery subsystem's automation object can open or close its connection, even though that steers the whole service. The options control's Connect and Disconnect already require an administrator, so this object should require one too. InitConnection should answer only once the connection is open or the attempt has failed, and report that failure, without blocking the main thread while it waits.

TDeliverySubSystem3 handles every member through its synchronous Invoke, so a caller gets a reply before the connection attempt has actually succeeded or failed. It also imposes no check on who is calling. I will override NeedsAdmin so that opening and closing the connection require an administrator, matching the options control. I will override FinishesLater and InvokeLater so that InitConnection runs off the main thread and reports its outcome through the MemberDone callback, instead of blocking. The bus side probably gains CallerUid next to CallerIsAdmin to support the caller checks.

I am splitting the existing body into InvokeMember, which carries no failure filter, so that both Invoke and the deferred path can share it. Invoke will then only filter failures. The real failure can then reach the deferred caller, which I think Invoke's filter would otherwise hide. Tests should pin down four things: a non-admin caller is refused on connect and disconnect, an admin caller is accepted, InitConnection answers only after completion, and a failed attempt returns its failure.